THTMLCheckBox does not take part in actions. When it is linked to an action, the box does not follow the action's Checked state, and form data stores State and Checked even when those values come from the action. The component also does not publish Action, Anchors, PopupMenu, or the drag settings and drag events that other controls now offer. As a result it cannot be wired to an action list, anchored, given a pop-up menu, or dragged from the designer like its siblings.

At the moment, THTMLCheckBox::SetChecked maps a bool onto SetState with cbChecked or cbUnchecked and then invalidates. Nothing responds when a linked action changes, so the action's Checked value never reaches the box. The base control's ActionChange probably already copies Caption, Enabled, Visible and Hint, and the class data now marks those as not stored while an action supplies them. A check box also has to carry Checked across. I will override ActionChange. It calls TCustomHTMLCheckBox::ActionChange first, so the shared properties still come through, and then applies action.Checked() through SetChecked, which also keeps State consistent. I need to confirm that TCustomHTMLCheckBox really exposes a virtual ActionChange that takes a TAction&. The header also needs the declaration and an IsCheckedStored method, and that method probably returns false while an action is linked.

Checked and State describe the same value, so both use IsCheckedStored. That way form data drops both of them together when an action drives the box. I will publish Action, Anchors, DragCursor, DragKind, DragMode, PopupMenu and the OnDragDrop, OnDragOver and OnEndDrag events through publish(), the same way the spin controls do. For tests: linking an action with Checked true should check the box, and so should changing the action's Checked later. With an action linked, streaming should leave out both State and Checked. Without an action, a checked box should still store them. The newly published names should show up in the class info.